The BalanceEQ concurrency test file does not match the formatting the rest of the code is moving to. Short guarded returns sit on two lines, while the lambda in ReleaseLater is crammed onto one. It should read consistently with the reformatted BalanceEQ source, so that style-only noise stays out of future reviews.

This is purely a formatting pass on the concurrency test. Nothing it does changes. Today ReleaseLater returns a thread whose lambda, capturing state as s, sleeps 100ms and then stores true into released, all on one line. Finite and the processing loop put their single-statement if bodies on a separate line. The implementation file is being reformatted in the same spirit: short guarded statements are folded onto one line, one-line function bodies are expanded into braces, and long initializer lists are rewrapped. Probably a formatter configuration drives this. I want the test to follow the same rules.

So I break the lambda body into braced lines and fold `if (!std::isfinite(v)) return false;` and `if (!eq.isLearning()) done.store(true);` onto single lines. I keep the logic, sleeps and comments exactly as they are. No new test is needed. The existing ProcessingContinuesWhileTheWorkerLearns test should behave identically, and running it would show whether anything slipped. Other test files probably deserve the same pass, which still needs a look.